When a call recording can't be written to its intended file, the audio is lost. This happens when the Recordings folder is read-only or the save fails for any other reason. The agent gets only a generic error box. Likewise, if the disk fills mid-call, the control stops recording silently, and nobody saves what was captured or tells the agent. The wanted outcome has two parts. A recording whose save fails should still end up somewhere usable, and the agent should be told where. A recording cut short by a full disk should be saved and reported without a modal box interrupting the call.

Today StopCallRecording returns early for any line other than 0 or when nothing is recording. Otherwise it calls StopRecording and SaveRecordingToWaveFile in one condition. If either fails, it calls HandleVaxObjectError(false), which shows a box, and returns false. The control still holds the stopped recording after a failed save, but nothing tries again, so a read-only target folder costs the whole call's audio. There is also a new event, OnRecordingStopped, which the control raises when the recording file stops growing. The control has already stopped the recording, and the file waits for SaveRecordingToWaveFile. TVax has to implement it, and right now nothing saves that recording.

I'll split the saving into SaveCallRecording(nLineNumber, bQuiet). It tries sRecFileName first. On failure it calls HandleVaxObjectError(bQuiet), then tries the same file name in two other folders. The first is the user's home Recordings folder and the second is the system temp directory. It skips any folder that is empty, that yields the same path that already failed, or that UsableFolder rejects. It returns the path that was written, or an empty string. Keeping the file name means the direction, login and timestamp stay visible. Retrying is possible because the control still holds the data. I chose this over more error reporting because a second box would not get the audio back.

StopCallRecording still reports a failed StopRecording through the box path. After a successful stop, it returns true only when the recording landed where it was meant to go. If it was kept elsewhere, it shows a tray warning with RecordingKeptIn plus the path, for kRecordingNoticeSeconds (30). If it was kept nowhere, the earlier error box is the only notice. OnRecordingStopped fires from the engine's event path, probably mid-call, so it saves quietly and uses a tray error balloon instead of a box. The balloon shows RecordingDiskFull and, when something was kept, RecordingKeptIn plus the path. I wrap it in try/catch so nothing escapes into the control's callback. The same handler is needed in every IVaxSIPEvents implementer, and the two messages go into the translation catalogue. This file needs includes for the translation helpers and IVaxController.

Tests should pin down three cases with a redirected TMPDIR, controlled by the number of refused saves. With one refusal the file ends up in home Recordings, with two in temp, and with three nowhere. In every case the boxes are exactly M4012 followed by M1005. When a file is kept, there is exactly one tray message carrying the kept path, and when nothing is kept there is none. The full-disk event should save and report through a balloon without adding boxes.